The state of a verification run (whether a request is out, whether it is a My Record request, whether a batch is running and how many records it has processed, whether verification has started, whether the panel is busy) lives in loose flags. They are split between the server and run records and set by hand wherever someone remembers to. Nothing keeps them consistent, so a stale "request pending" or a batch counter that never resets can leak into the next run. I want this state kept in one place and changed only by named run events. The polling and fail-over behaviour the client shows today must stay the same.

The polling path reads and writes these flags directly today. Timer1_Timer bails out unless servers.mblnRequestPending is set and a request object exists. When the answer is done, it clears that flag by assignment. It then uses servers.mblnMyRecordRequest to decide whether to write the My Record data file and whether to finish through UpdateMyRecord or keep the run going. TimeTimer_Timer counts down only while a request is pending. In batch mode it shows progress from run.mlngProcessed. TryNextServer picks the error cause from the pending flag: still pending means a timeout and yields kCommunicationError, otherwise it uses the slot's stored address message. After switching servers, it re-sends through UpdateMyRecord or RunVerificationStep depending on the My Record flag.

The trouble is that the same facts get assigned in SetStartingState, Initialize, CheckMyRecord, cmdVerify_Click, EndBusyState and here, each touching a different subset. The run's lifecycle is implied by whichever assignments happen to run. I'm moving all of it into a cursor on run that changes only through run.Advance with a RunEvent. "Pending" and "My Record request" become readings of the cursor, mblnRequestPending() and mblnMyRecordRequest(), rather than fields anyone can poke. I could have just moved the booleans from servers to run and kept assigning them, but that relocates the scatter without removing it. Making the request-pending and My Record states derived is what stops a caller from leaving them contradictory. The batch flag and processed count stay plain cursor fields, since the display code only reads them and tests set them up directly.

In this file the reads become cursor reads, and the one write, clearing pending once the answer is complete, becomes Advance(kAnswered). TryNextServer has a subtlety. The cause must be chosen from the pending state before anything advances, because a timed-out and a refused request end up in the same not-pending state afterwards. So I capture timed_out first, build the error markup from it, and only then advance with kTimedOut or kRefused. That keeps the event itself saying which way the request ended. The advance comes before DecideFailOver and ShowServerStatus, so they see the request as finished. DecideFailOver probably doesn't look at pending at all, but that still needs a check.

Edge cases: after a refusal or timeout the My Record choice must survive, or the fail-over branch would wrongly call RunVerificationStep. The cursor has to keep that choice across those events and drop it only on kEnded. The check after the re-send, which keeps the switch markup in the status pane, relies on the re-send putting the cursor back into a pending state. So the send path must advance with kSent, which the updated tests already use, and a send that fails to go out must not. The early return in Timer1_Timer already covers a re-send that sent nothing.

Elsewhere, SetStartingState and Initialize reset through Advance(kEnded). CheckMyRecord uses kMyRecordChosen, cmdVerify_Click uses kBatchChosen or kContactRunChosen, StartVerification uses kVerifyStarted, and LockToolPanel uses kLocked. The batch continuation logic in RunVerificationStep becomes a decision on the cursor with kMovedOn. EndBusyState's resets need the same treatment.

Tests should pin down these points. Pending reads false after an accepted answer, with Timer1's interval at zero and the request object gone. A held answer still reads pending before the timeout. A My Record choice made through the event still routes the answer to the My Record file. A failure during a batch leaves neither batch running nor a request pending.